The detail books, and the tax obligations book in particular, show their captions and messages as fixed Vietnamese text built into the code. These include the refusal when a whole year is chosen for the goods detail book, the three tax group headings, the opening and closing balance rows, the period totals, the "payable for quarter" line and the grand total. Because the text is fixed, a translation loaded at start cannot replace it, so the books stay in Vietnamese for any other audience. Every user-visible text in these books should be open to translation. The Vietnamese output must stay exactly as it is today.

Today DetailBooks builds every caption it shows from QStringLiteral with Vietnamese text inline. In goods, when the period kind is "NAM" it throws a Refusal with a long message asking for a quarter. In taxObligations it holds a list of three group headings and two short tax names, writes "Số dư đầu kỳ", "Cộng số phát sinh trong kỳ", "Số dư cuối kỳ" and "Tổng cộng các loại thuế" as rows, and formats the quarterly payable line with arg for the short name, the quarter and the year. None of these texts pass through tr, so a loaded QTranslator never sees them. That is the whole cause of the problem.

Sprinkling tr calls directly into DetailBooks would be the obvious fix. But DetailBooks is not a QObject, and the same texts, like "Thuế GTGT", also show up in the product forms. So I am putting each text once in a small class, BookTexts, that uses Q_DECLARE_TR_FUNCTIONS and has static accessors returning tr(...). The shared caption "Thuế GTGT" comes from CommonTexts::thueGtgt, since the product dialog uses it too. "Thuế TNCN" gets its own entry in BookTexts, because the catalogue side has its own copy in CatalogueTexts. This way lupdate picks up every string under the BookTexts or CommonTexts context, and each call site reads as a name instead of a literal.

The placeholder line needs care. phaiNopQuy keeps "%1 phải nộp quý %2/%3 theo tờ khai 01/CNKD" as one string, and the arg chain at the call site stays the same. A translator can then reorder the placeholders freely, which splitting the sentence would not allow. The short name passed into %1 is itself translated, so it is the translated form of the tax name that ends up inside the translated sentence.

The column keys such as "DienGiai" and "PhaiNop", the period code "NAM", and the document number "01/CNKD" passed as the number column stay literal. They are data and identifiers, not captions, and changing them would break the report layout and the period logic. Only text that lands in a cell or in a refusal message moves.

One edge case is timing. The accessors call tr each time they are used, so the translator must already be installed when the book is built. That holds for DetailBooks, since it builds on demand. Elsewhere, though, namespace-level constants such as addNew in the product forms are set at static initialisation, before any translator loads. Those probably keep the source text and still need a look. The other users of these strings (Checks, DeclarationXml, ReportPeriod and the catalogue forms) move to the same scheme at the same time, and the .pro or CMake file needs the new headers listed so lupdate scans them.

A test should pin down that, with no translator loaded, every text in the taxObligations dataset and the goods refusal is byte-for-byte identical to the old literal, including the quotes around "Nộp thuế" and the formatted payable line for a known quarter and year. A second test should install a small translator for the BookTexts context and check that the heading and total rows pick up the translated text, while column names stay unchanged.